A payload taken from a mirror, a cached copy or a streamed download is decoded without knowing which fetch it belongs to. Decoding therefore cannot depend on the request, for example on the column mapping it calls for. Decoding should always follow the request that produced the payload, so that mirror-served and directly fetched data come out the same.

Today `DataSource::decode_payload` takes only the bytes and the `Infrastructure`. The default `payload_decoder` is built the same way, and `FileSource` builds its `DbcTableDecoder` from `table_.canonical` alone. The mirror path in `ServeMirrorPayload` and the streamed path both lose the `FetchRequest`, so a mapping that depends on the request cannot be applied. I am threading the request through the virtual interface rather than stashing it on the source object, because sources are const and shared across fetches. The request must outlive any decoder built from it, and the doc comment should say so. The `Progress` struct holds it by reference and the `StreamFile` lambda captures `into`, so that lifetime holds.

In this file, both test sources must adopt the new override signature. `DeathsSource::fetch` now passes its own `request` to `decode_payload`. Neither source uses the request yet, so the parameter stays unnamed and nothing changes in what they decode. Tests should check that the mirror path and the direct fetch yield identical batches for the same request.